The known-length dialog for defining a ruler unit has no idea how long the marked span is. A user can type a length for which no unit can be made and only learns that afterwards. The dialog should offer only lengths that give a valid unit for the span between the two marks.

Right now MeritkoZnameDelky only uses knownLengthEnds as a yes/no check: it discards the pair of ends and builds KnownLengthDialog with nothing but a translator that takes plain text. The pixel distance therefore never reaches the dialog, so the dialog cannot limit what is entered. Any limit would have to come from knownLengthUnit's validation, which only runs after the dialog closes. I will keep the optional result of knownLengthEnds and pass ends->second - ends->first to the dialog. From that pixel count the dialog can ask knownLengthRange for the least and largest allowed lengths. To show that range in its prompt, the dialog needs a translator that takes arguments, so the lambda now takes a QStringList and forwards it to translated(text, arguments).

The range tests fix the bounds. One pixel allows 0.0001 to 10000. A span of 32767 pixels starts at 0.0033. Every bound must produce a unit, and one raw step past a bound must not, except where the bound is already the global limit. Tick spacing is now clamped rather than rejected, which is why the spacing limit no longer narrows the range.